The platform file and directory calls now report failures through a status object rather than a bare integer. The vx test helpers still call MakeDirectory and throw the result away. They need to acknowledge the discarded result explicitly so the test suite builds cleanly under the new interface.

In this test file, Temp() and the Vx fixture's SetUp call platform::MakeDirectory and ignore what it returns. When it returned a plain int, ignoring it was quiet. It now returns a status object, and the other call sites use .ok(), .systemError() or a void cast on it. That type is probably marked so that dropping it produces a compiler warning, and possibly an error if warnings are treated as errors. Here, ignoring the result is intended. The temp directory name is made unique with rand and a serial number, the fixture builds docs and docs/sub inside a fresh directory, and any real failure shows up later when Write or the indexer touches the path.

I considered asserting .ok() in SetUp, as the parsers tests now do. But Temp() is a free function that returns a string, so an ASSERT cannot go there. Adding assertions would also change what the test checks. Casting to void keeps the current behaviour and documents the choice. The Write helper and any other platform calls in this file still need a look against the new signatures. No new test is needed, because the existing tests passing is the check.